The simulated instrument produces readings from each frequency's apparent conductivity alone. It does not reflect what a real instrument measures over layered ground, and its readings are always noise-free. Simulated surveys should give what the full forward model predicts for the ground below each station, with optional Gaussian noise set by a relative level, an absolute level in instrument units and a seed. That way inversion can be tested end to end, with realistic data.

Today `SimulatedInstrument::Reading` asks the ground for an apparent conductivity at each masked frequency and turns that one number into channel values through `SimulatedChannel`. So every frequency sees an equivalent half-space, and the in-phase part never carries the ground's real response. Inverting such data cannot recover a layered earth, and a closed-loop test against the model has nothing real to check. I'll have the instrument hold a `ForwardModel` built from its calibration. For each reading it evaluates the earth below the station once, for just the masked frequencies, and feeds the complex response to `SimulatedChannel`. Making that call needs `SimulatedChannel` to accept a complex value, which probably needs a change where it is defined.

Noise goes into an options struct with a relative fraction, an absolute size in multiples of `SimulatedUnit`, and a seed for a `std::mt19937` member. The quadrature and in-phase parts are each perturbed by a Gaussian draw scaled by the hypot of the two terms. With both levels zero, no draws are made. The existing xorshift state is only for garbage bytes, so I'll rename it `garbage_` to avoid confusion with the new noise. The closed-loop test should compare each frequency's readback with the model's prediction. It should also check that inverting a conductive half-space returns it within 5% above the depth of investigation.